Edits made through the settings field catalogue do not follow the same rules as the typed configuration accessors. An odd alarm delay is silently rounded down rather than refused. The balance request text is copied raw, without its framing and without a fixed length check. Linked-input codes and key-to-perimeter membership are written as bare bits. Every catalogue read and write should behave exactly like the dedicated accessors, so the editor, import and any other caller produce the same image for the same input, and a stored linked-input code of 3 still reads back unchanged.

Today the catalogue builder reads and writes most fields as raw bits. `Number` takes a `scale`: its getter multiplies the stored bits by the scale, and its setter divides the incoming value by the scale before `WriteBits`. `SetRange` copies that scale into `f.step`. Only the input alarm delay passes a scale, 2, over `AlarmDelayHalfSeconds(k)`. An odd value therefore loses its remainder in the integer division, so 5 seconds is stored as 2 units and reads back as 4, and nothing reports it. That is the clearest case of the catalogue quietly disagreeing with what the domain code would accept.

The other fields have the same root cause: the catalogue writes around the accessors instead of through them. The balance request setter does a `copy_n` of `kBalanceRequest.length` bytes from `Str(v)`. That assumes the string is at least that long, does no encoding conversion, and touches only the inner bytes, not the surrounding `*` and `#` framing. Linked inputs are a plain `List` over `LinkedInput(p, n)`. Key membership is a plain `Flag` over `KeyMember(key, p)`, which flips one bit with no awareness of any other state the membership write should keep consistent. That last point is probably true, and I still need to check exactly what `WriteKeyPerimeters` does.

I want each of these fields to call the typed accessor instead of adding more special cases to the generic `Number` and `Flag` helpers. For the alarm delay I build the field by hand. The getter calls `ReadAlarmDelaySeconds` and the setter calls `WriteAlarmDelaySeconds`, so an odd number is refused wherever that function refuses it. I keep `step = 2` only as a hint to the editor. After that, nothing uses the scale, so I remove it from `Number` and the step argument from `SetRange`, and the word variant stops passing 1. I must remember that the hand-built delay no longer sets `minimum` through `SetRange`. I need to confirm that the field's default minimum is 0, as it was before.

For the balance request, the getter takes `ReadBalanceRequest(image).substr(1, kBalanceRequest.length)`, which drops the leading `*`, and converts it from Windows-1251. The setter passes `"*" + Str(v) + "#"` to `WriteBalanceRequest`. Length checking and encoding then follow one rule. I keep `exactLength` so the editor still asks for the full length.

Linked inputs need some care. The list has three items, but the stored field can hold 3, which the domain treats as not linked. If the getter normalised that value, a round trip through the catalogue would rewrite an image that nobody touched. So the getter returns the raw bits, and only the setter goes through `WriteInputLink` with the `InputLink` cast. I will note this in a comment. For key membership, each flag reads `ReadKeyPerimeters(image, key).contains(p)` and writes back the whole set using `.with(p, value)`, so one flag never overwrites another.

Tests should cover these behaviours:
- An alarm delay of 5 through the catalogue is refused and leaves the image unchanged.
- An alarm delay of 6 reads back as 6.
- A balance request string of the required length round-trips, and the stored bytes carry the `*` and `#` framing.
- A stored linked-input code of 3 reads back as 3, and setting 0, 1 or 2 matches what `WriteInputLink` produces directly.
- Toggling one perimeter flag for a key leaves the other perimeters' membership as it was.

I should also check that other callers of `Number` do not pass a sixth argument once the scale is gone.